The setup wizard and the uninstall path each run their own version of the device sequence: connect with retries, clear transfer leftovers, and check whether the application is running. The wizard also runs its pre-transfer checks for memory, registry, existing installation and running application inline, with message boxes mixed into the decisions. The two copies have drifted. Some early exits after declining a prompt leave the device connected. None of this can be tested without a dialog. I want one shared, testable sequence that both paths use, with unchanged prompts and the device disconnected whenever setup stops early.

Today `CSetupDlg::ConnectAndCheck` loops on `ConnectDevice`. It shows `MSG_CONNECTING` and offers a retry/cancel box with `MSG_NOT_CONNECTED`. After that it calls `ClearTransferLeftovers` and asks a yes/no question about `MSG_WRONG_PROCESSOR` when `IsArmDevice` fails. `CSetupApp::RunUninstall` repeats the connect loop and the leftover clearing, then adds its own `IsApplicationRunning` retry loop and drives a progress dialog by hand. `ConfirmOptions` then goes through memory, `CheckDeviceRegistry`, `IsAlreadyInstalled` and `IsApplicationRunning`, deciding and prompting in the same place. The logic is duplicated, and none of it can be exercised without real message boxes.

The exits are also inconsistent. Only the registry failure calls `DisconnectDevice` before `EndDialog(0)`. Declining the already-installed prompt ends with `IDOK`, and cancelling the running-application prompt ends with `0`, and both leave the device connected. I treat that as a bug.

My plan is to move the sequences into install steps that take the entry list, the folders and a questions object, here `CWizardQuestions`. The questions object owns the prompts, so a test can swap in scripted answers. `OpenDevice` covers connecting, clearing leftovers and, behind a flag, the processor check. The wizard passes true. Uninstall passes false, because it never checked the processor before and I don't want to add a prompt there. The wizard gives the questions an `onStatus` callback so the status line keeps changing as before. `CheckBeforeTransfer` returns a `Readiness` value rather than ending the dialog itself. The dialog maps `kChooseAgain` to re-enabling the options page. It maps `kKeepInstallation` to disconnecting and `EndDialog(IDOK)`, and `kStopped` to disconnecting and `EndDialog(0)`, which fixes the missing disconnects. I considered letting the step call `EndDialog` through a callback, but an enum keeps the step free of dialog knowledge. It also makes the outcome easy to assert.

The memory check needs the number itself, not just `UpdateMemory`'s boolean. So I am splitting `CPageOptions::NeededMemory()` out of `UpdateMemory`. It still treats a store selection below zero as 0. `UpdateMemory` keeps refreshing the labels, but its return value is no longer used here. The store count travels on the questions object. That way the low-memory wording still picks `MSG_LOW_MEMORY_SELECT_CARD` when there are 2 or more stores and `MSG_LOW_MEMORY_INSTALL_CARD` otherwise. The registry error text has to stay `MSG_DEVICE_ERROR` plus the formatted error, now reported through the questions. I still need to check that the step shows it before returning `kStopped`.

For uninstall, `RemoveInstallation` takes over selecting all entries, expanding device paths, the running-application loop and the removal with registry-key cleanup. It returns an optional error, where empty means the user cancelled. `RunUninstall` disconnects either way and then lets `questions.RemovalEnds()` tear down the progress UI. It shows the device error only for a real failure. The include of `progress_dlg.h` moves out of the app, so I should check that the wizard's questions implementation builds it.

Tests should pin down the order of checks: memory, registry, already installed, running. Each declined prompt should map to its `Readiness` value, and a registry error should give `kStopped`. A retry on the running check should loop until it clears or the user cancels. On the `OpenDevice` side, a refused connection retry should return false, and the processor question should be skipped when the flag is false. For `RemoveInstallation`, a cancel should give an empty optional, and when file removal fails the first error should win over the registry-key result.